The ranking test file's layout does not match the rest of the tree. Its own header, "numerics/ranking.h", is included after the standard and gtest headers instead of first. Its trailing comments are also aligned inconsistently: some columns sit too far right and others too far left compared with their neighbours. The file should be brought into line with the project's formatting conventions, so that a formatter run leaves it unchanged and reviews of later edits are not cluttered by whitespace noise. Behaviour must not change.

At the moment the test includes gtest and the standard headers first and "numerics/ranking.h" last, separated by a blank line. Other test files in this pass, such as the batch output test with "cli/batch_output.h", are being moved to put the header under test first, followed by a blank line and then the system headers. That is probably a clang-format include-ordering rule that treats the main header specially. I am following that convention here rather than inventing a different grouping.

The trailing comments are the other source of drift. In RanksEachMeasureAndTheMeanOfTheRanks, the accuracy, bias and noise assignments have comments at a shallower column than the longer trend line below them. The formatter aligns consecutive trailing comments, so those three have to move out to the trend line's column. In UnselectedFailedAndNonFiniteAnalysesBecomeZero, the four comments sit one column further right than alignment requires, so they move left by one. The header and slot-name files get the same kind of comment realignment in this pass. I am keeping everything consistent with whatever the formatter produces rather than hand-tuning.

None of this touches logic. The entry() indexing, the values assigned, kNaN and kInf, the flags and ran settings, and every EXPECT_EQ stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. I still need to confirm that the include change does not hide a missing transitive include: ranking.h now comes first, so it must compile on its own.